If a new word list is loaded while a game or quiz still holds a word from the previous list, that word can be scored or saved against the wrong record, or looked up past the end of the records. Every word lookup should stay in bounds. An answer or arranged word from a replaced list should never be judged or saved.

Right now every screen checks indexes into arrWords itself. WordPPK2::hasGameWord tests against both iWordNum and arrWords.size(). WordRRK clamps iWordNum to the vector size. FormRRK takes the minimum of the two. WordRRK::askedWord indexes with no check at all. Even where the bounds checks are right, an index drawn from one list stays valid as an index after a reload, so it quietly points at a different word. A bounds check alone cannot catch that. I'll put one bounded lookup in the store: wordCount clamps iWordNum to 0 and the record count, and word(index) returns null when the index falls outside that range. I'll add a stamp that changes whenever a load replaces the list.

The load path still has to bump m_listStamp, and I need to check that. Callers copy the stamp when they draw a word. They treat a mismatch as "no word": IsOK returns early, cmdOK_Click ignores the click, and EndGame skips its confirm prompt. Tests should cover three things: a reload between drawing and answering leaves the record untouched; negative and too-large indexes return null; and an iWordNum larger than arrWords is clamped.